Notes on the report window (customer info, project info and the like) are always cut to the 255 characters a .crf record holds. That is true even when the project is a .kelvara file, which can keep a note of any length. Opening or typing into such a project silently shortens a longer note.

Notes in a .kelvara project should be kept whole through showing, typing, pasting, printing and saving. .crf and new projects keep today's limit. A note too long for the box to lay out quickly, such as a million characters with no space, must not freeze the window. It must also not be lost.

Today `NoteField::change` always runs `cutToLimit()`, then writes `fixedText(storedText(), kNoteWidth)` back into the record. Every edit therefore pads or truncates to the .crf width, whatever the file type. I will make the cut depend on the file. The note is limited unless `session_.document.currentFileName` is a .kelvara path, checked case-insensitively through `isKelvaraPath`. An untitled project is saved as .crf by default, so it stays limited. In either case the record gets `wholeNote(storedText())`.

The harder case is a note that is huge. `showStored` puts the whole text into the box, and laying out a million characters with no break is far too slow. Above `kShownLength` characters I will show only the start. That start is not split inside a surrogate pair. It is followed by a notice giving the full character count, formatted with `QLocale`. The box becomes read-only and a `shownInPart_` flag is set. I set the text under a `QSignalBlocker`, so the notice never reaches `change`.

While the note is shown in part, `storedText` returns the record's trimmed note rather than the box text, so printing and saving keep it whole. `change` returns early, so `projectModified` does not flip. Making the box read-only is simpler than trying to merge edits into text the user cannot see. A later refresh with a short note clears the flag and makes the box editable again.

Tests should pin down several things. A long note stays whole in .kelvara projects, including an upper-case extension, and typing appends to it. The same note is cut in .crf and untitled projects. A million-character note shows in part, ignores keys, leaves the record and the modified flag alone, and prints whole. A bench should time the refresh with the huge note and a keystroke in the longest note the box still edits.